Lua scripts need to drive much more of the game than they can today: battle and copy scenes, the city scene, login and third-party entry, messaging, news and notifications, the panel and UI managers, sound, helper widgets, effects, and rich HTML labels, including reacting to clicks and drags on them. The Lua binding translation unit does not know these types, so their bindings cannot be built into it. The wanted outcome is a bindings unit that compiles with all of these classes visible, so scripts can reach them, including a login's enter-game callback and click handlers on HTML labels.

The bindings unit today pulls in cocos2d headers, the widget references, text lookup, the game data and player headers, the gold mine, the JSON loader, tolua and a set of UI widgets, and nothing more. The binding code for the new scriptable classes names types from battle, city, core script and util, helpers, login, net, news, panels and richtext. None of those headers are included, so every such use is an unknown type. I am adding each header by the directory path the binding code needs, and keeping the existing rough alphabetical grouping so the list stays easy to scan.

Two names in the bindings are not real type names. They qualify extension types as NS_CC_EXT::Something. They also use enterGame as the type of the member function that a login's entry calls, CLoginMgr.CallBackEnterGame. I could rewrite those spots in the bindings, but that code follows its own conventions and is probably regenerated. So I define the names once in the preamble. NS_CC_EXT maps to cocos2d::extension inside an #ifndef guard, because the extension headers probably define it already and a second definition would clash. enterGame becomes a typedef of CLoginMgr::SEL_EnterGame, which is why the login manager header must come in.

The HTML label side follows the rule already stated in the preamble: a Lua function arrives as a handler id and the receiver owns it. registerLuaClickListener and registerLuaMovedListener ignore a zero id and skip an id the label already holds. removeLuaListener drops every stored key that is the same Lua function and then removes the script handler. A test should check three things. The unit builds. A script can register a click handler on a CCHTMLLabel and still sees a second callback when it registers the same function again, because each registration arrives as a new handler id. After removeLuaListener, no callback fires at all.